When a run of pages or files fails in a row because the proxy itself cannot be reached, the hold question still blames the mirror or the downloads. It reads "镜像连续 N 行无法访问（最近一次：REASON；经代理 …）", with the proxy tucked away at the end. Users then suspect the mirror and waste time on it. When the last failure was a proxy error, the question should name the proxy as the thing failing. For example: "经代理 127.0.0.1:3128 连续 N 行无法访问（最近一次：REASON）". The same applies to the file-download question.

Today HoldQuestion and FileHoldQuestion always open with the mirror ("镜像连续 … 行无法访问") or with the files ("连续 … 个文件下载失败"). They append the proxy name, from ProxyShownName, inside the trailing parenthesis through LastOf. Job::AskPage and Job::GetFile build these questions when a hold triggers. Neither passes on why the last attempt failed, even though AskPage has answer.kind and GetFile has kind. So a proxy error produces the same wording as a mirror error, with the proxy only as a footnote.

I'll give both functions a proxyFailed flag that defaults to false in the header, so existing callers keep their current wording. AskPage sets it to answer.kind == OutcomeKind::kProxyError, and GetFile to kind == FileKind::kProxyError. When the flag is set and the proxy is non-empty, the sentence starts with "经代理 HOST:PORT ". LastOf then gets an empty proxy so the proxy isn't named twice. I could have kept one wording and swapped only the suffix, but the point is that the subject of the sentence changes. A separate branch reads more clearly than threading conditionals through LastOf.

For the subject form I'll strip the scheme: anything up to and including "://" goes, so "http://127.0.0.1:3128" shows as "127.0.0.1:3128". If there's no "://", the proxy string is used as is. An empty proxy with proxyFailed set falls back to the mirror wording, since there's nothing to name. The hold only looks at the last attempt's kind. If earlier failures in the streak were mirror errors and the last one was a proxy error, the proxy wording wins. That matches the "最近一次" framing already used. The header comment needs updating to describe the new form.

Tests should cover several cases. With a proxy and the flag set, both questions should start with "经代理 " and the scheme-stripped address, and have no "；经代理" suffix. Without the flag, the old text should come out unchanged. With an empty proxy and the flag set, the result should equal the mirror wording. A proxy with no scheme should appear verbatim.